Two test files each keep their own copy of the menu-reading helper, and the copies have drifted: one marks greyed entries and the other does not. Tests should read menus the same way everywhere, so that greyed state is visible wherever menus are checked.

This test file has a local menuTexts that walks a HMENU by position. It returns each entry's text, or "-" for a separator, and ignores whether the entry is greyed. The item-list-view tests carry a near copy that appends "(off)" after a greyed entry's text. Two copies invite further drift. Here the drift already matters, because these tests cannot tell an enabled command from a disabled one. I'm putting one definition in the shared test helpers, declared in the qdtest header next to pump and launchProbeProgram, with the "(off)" behaviour. Both files then pull it in with a using declaration, so call sites keep their unqualified name.

The catch is that this file's expectations change meaning. Any menu assertion here that expects a bare label for an entry that is actually greyed will now fail. I need to check each menuTexts comparison and add "(off)" where the entry is disabled. A separator still reads as "-", and text is still capped by the 128-byte buffer. A test should confirm that a greyed entry reads as its text followed by "(off)".